On Linux, the dialogs for picking the CS:GO or CS2 executable by hand offer an "应用程序(*.exe)" filter. Linux game executables have no extension, so the filter either hides the right file or tells users to look for something that doesn't exist. Each platform's dialog should offer a filter that matches its real executables, so users can find and pick the game binary.

GameNames already holds the per-platform facts: the executable names (cs2.exe vs cs2, csgo.exe vs csgo_linux64), bin and map subdirectories, the separator, and whether only whole path components get stripped. kGameNames picks the Windows or Linux instance at compile time. The file-dialog filter text is probably still a fixed "*.exe" string elsewhere, which is wrong on Linux. Rather than put an #ifdef at each dialog, I'll add two fields to the struct, one for the CS:GO picker and one for the CS2 picker. On Windows both are "应用程序(*.exe)". On Linux they name the actual binary, "应用程序(csgo_linux64)" and "应用程序(cs2)", because a bare "*" would show every file. The strings are kept in UTF-8 here and converted to GBK for display, so the conversion needs to happen where the dialogs read them.

The dialog call sites then need to read kGameNames.csgo_filter_utf8 and cs2_filter_utf8, and I still need to check how the current filter is written, since the pattern inside the parentheses has to be something the dialog actually parses. Aggregate initialization is positional, so the new fields go before strip_whole_components in both constants. A test should check that each platform's filter contains that platform's executable name, or *.exe on Windows.